An Encoder can learn its labels only by encoding a table, and what it has learned cannot be saved or moved. Users want to build an encoder directly from known per-column labels and a table width, using Encoder.from_labels(labels, n_columns). They also want to read back what was learned through the labels attribute, and to pickle and unpickle an encoder. Bad input to building or restoring should raise clear TypeError or ValueError messages instead of quietly giving a broken encoder.

Today the message header holds error texts for the constructor, encode and decode: argument counts, unsupported strategies, and the borrow conflicts "Already borrowed" and the one for decode meeting an encode. Nothing describes bad labels or a bad kept state. That is because the only way to fill an encoder is encode, and no state is ever taken from outside. Supporting from_labels and __setstate__ means checking input that comes from the user. Those checks need messages, and I want them kept next to the others with the same comment convention: the exception type, then what each format argument is.

The checks I expect are these. A column's labels given as one str has to be refused with a TypeError, since iterating it would yield single characters. Positions must lie in 0 .. n_columns - 1, and none may be repeated, which a mapping whose items repeat a key can do. The width must not be negative. A label must not be something encode would read as a missing-value marker. A label must have a UTF-8 form, so a lone surrogate is refused. For the kept state, which is a tuple of version, n_columns, column labels and labels, I add messages for a wrong item count, for a version newer than this module writes (the %d carries ours), for an unknown version, and for frame column labels whose count does not match the width.

The state is checked the same way from_labels checks its input, so these messages serve both paths. Tests should pin each message's type and text: a str as labels, a position of -1 and of n_columns, a repeated key, a negative width, a surrogate label, a state with the wrong length, a future version, and a round trip through pickle.